Saving a document under a name that had no file when the save began can still write over a file another program made there in the meantime. That should refuse the save instead. Settings and copy writes should keep replacing their file outright. The header must also say that a whole new text left by a cut-short save is not cleared by the next save but kept for the next open to offer.

Today `ReplaceFile` carries a `keepWholeText` flag. For documents it only decides whether the new text is renamed to the leftover name the next open looks for once it is whole. Separately, `PutUnderName` gets `r.lock.ExpectsNoFile()` for every write, so settings and copies are refused the same way when a file shows up. I'm turning the flag into `document`, because it now means two things for a document's save: keep the whole text beside, and where the lock found no file, never put ours over another's. Only documents get the no-clobber rename. The other writes rename straight over, which the header says in passing.

Before the rename I also want to confirm that `written` still names this save's own file, using `NameHolds` on the fd. If it doesn't, the save fails as busy rather than moving a stranger's file into place. The header comment for `WriteDocumentFile` has to state the refusal. The top comment needs to say the SaveLock is what makes concurrent saves refuse, and that a whole new text survives the next save. I still need to check that `ClearSaveLeftovers` really spares it.

Tests should cover three cases:
- A file created at a new path between locking and renaming: the document save is refused and that file is left untouched.
- The same race for a settings write: it replaces the file.
- A cut-short save: its whole new text is still offered after a later save.